The GUI tests each build the main window by hand. Every test repeats the same setup: a workspace, scripted dialogs, the install path, a fixed size and show(), plus looking up a QAction by name to trigger a command. The UDDF export test in frmMain repeats this too. I want one shared way to open the main window in tests, so each test says only what it cares about and the copies can't drift apart.

Right now the export test builds its own ScriptedDialogs and Workspace. It then constructs frmMain with the store, the dialogs, "/opt/marelos/bin" and the example .mrp path. It triggers "mnuExportUddf" by hand through findChild<QAction*>. The graph-output tests carry a private Window struct that does nearly the same thing. The options tests have their own MainWindow struct, and it also resizes and shows the window. So there are three hand-rolled variants of one fixture. The export test's copy doesn't even resize or show the window the way the others do.

I'm moving that setup into a shared MainWindow in tests/gui/main_window.h. It takes an optional SettingsStore, because this test has to write "Decompression"/"Step" = "True" before the window reads the settings. Without a store it falls back to a store of its own. It takes the file as a std::string and converts it to a QString. It exposes the dialogs, plus Trigger, Find and picture().

In this file I construct MainWindow w(store, path). The lambda then pushes the file and the answer onto w.dialogs and calls w.Trigger. That leaves the QAction and frm_main includes unused, so they go. scripted_dialogs.h now comes in through main_window.h.

The test's assertions stay as they are. It should still show that the exported UDDF, resampled to minutes, differs depending on whether the decompression question is answered yes or no.